The File menu has no way to back up or restore the budget, so users must copy the data folder by hand. They want a menu command that makes a backup on demand, kept until they delete it, in the data folder's Backups folder or in a folder they choose. They also want a way to pick a backup and restore it, seeing first what restoring it would change.

Main::buildMenus fills the File menu with import, export, Options and Print, in groups split by separators. It has no entry for backups, so the only recovery path is copying files by hand. Alongside this I am adding a command-line form (--backup, --list-backups, --restore) for scripts. The GUI needs matching entries, each calling the new Main members backUpNow and restoreBackupDialog that the header declares. I place the two items after Export, in their own group ending in a separator before Options. Both take a trailing ellipsis because each opens further UI: a folder choice for one, the restore dialog for the other.

Each action gets an object name, mnuBackUpNow and mnuRestoreBackup, following mnuExport and mnuOptions, so tests can find and trigger them. A test should probably check that both items exist under those names, and that triggering the restore item opens the fRestoreBackup window.